Typing a character on a focused puzzle piece sends it to the game as if it meant something, and Enter is passed along as character code 13. The pieces should react only to Enter, as a plain "activate this piece", and leave every other key to ordinary widget handling.

Right now PieceWidget::keyPressEvent turns Return and Enter into keyTyped(piece_, kEnterCharacter), where that constant is 13. Any other key that carries text gets forwarded as keyTyped with its first character's unicode value, and only keys without text reach QWidget::keyPressEvent. Arrow keys already have their own signal and return early. So the receiver has to decode raw character codes, and stray letters reach the game as piece input. I'll replace keyTyped with an activated(int piece) signal for Return and Enter, and drop the per-character forwarding. The default branch then hands the event to QWidget::keyPressEvent, so unused keys propagate to the parent as usual. The anonymous-namespace constant goes away.

The header needs the new signal declared. Whatever connected keyTyped, probably the main window or board code, has to connect to activated instead, and I still need to look at those connections. A test should check that Enter on a focused piece acts like activating it and that a letter key does nothing to the game.